Bans added from script with long lengths or far-off end times come out wrong. The script argument is read as a plain integer, so a length that script arithmetic prints in exponent form, such as "3.1536e+07" for a year, is read as 3 seconds. Adding a length to the current time can also overflow 32 bits. A negative length can even land exactly on 0 and turn into a permanent ban. Long and far-off bans should last as long as asked, or as long as the stored time allows. A length ending before now should do nothing, and -1 should still mean for ever.

Today banListAdd and banListAddAbsolute pass their time argument through std::atoi. It stops at the first non-digit, so "3.1536e+07" becomes 3, and values past the int range cannot be represented. addBan then computes now() + banLength in S32. For a large length that sum overflows, and the result may be dropped as "in the past" or stored as a nonsense end. A length chosen so the sum is exactly 0 is passed to addBanAbsolute as 0, which means "for ever". That is a ban much longer than anyone asked for.

I want to keep the stored bannedUntil as S32 so nothing else that reads BanInfo has to change. The wide type lives only in the interface. addBanAbsolute and addBan take S64. addBanAbsolute still drops a non-zero time before now(), doing that check on the 64-bit value. Only then does it clamp anything past S32_MAX to S32_MAX, the last time the field can hold. addBan treats -1 as for ever, as before. Otherwise it computes the end in 64 bits from S64(now()) and returns early when the end is before now. An end that works out to 0 before now can then never become a permanent ban. I could simply widen bannedUntil instead, but that touches every reader of the struct, and an S32 end is already far enough in the future.

For the script side I'm adding a reader built on strtod, so exponent forms parse. Text that is no number still reads 0, matching atoi. NaN reads 0 as well. The value is bounded to ±4e18 before the conversion to S64, so huge inputs and infinities can't overflow the cast, and now() plus the bounded length still fits in 64 bits. The uniqueId arguments stay on atoi, since they are ids, not times. The header comments need to describe the clamp and the "ends before now does nothing" rule.

Tests should use sTimeOverride for a fixed now(). Cases to cover: a "3.1536e+07" length gives an end of now plus that many seconds. A very large length and a large absolute time are both stored as S32_MAX. -1 still stores 0. A negative length whose end would be 0 adds nothing, and a known id keeps its old end. A non-numeric time string behaves as 0, as it did before.